When the skin folder's drive has too little free space for a package, the player gets "皮肤包太大，无法使用。", the same message as for a package that is genuinely too large. That misleads: the package is fine, and the disk is the problem. The player should be told that the disk is short of space, which drive it is, and how much to free, so they can clear room and retry.

Today `refusalOf` maps both `aboveMaxPackage` and `aboveFreeSpace` to `Refusal::tooLarge`, so the job state cannot tell the two apart. I am giving free space its own refusal, `noSpace`, and having the job carry a drive-and-bytes shortfall that the status text formats into the message. The shortfall is only known where the download start is decided, so I keep it in the job's findings and copy it into the job state when the job ends failed. I set it only when the refusal actually shown is `noSpace`, and reset it otherwise. That way a stale figure never sits beside some other refusal. If the byte count is zero, the text falls back to the plain no-space sentence.

In this workflow test I fix two things. First, the "above the free space" row now expects `Refusal::noSpace` instead of `tooLarge`. Second, in both table-driven tests (with a job and without one), every failed row asserts that `job().space.bytes` equals the world's `shortfall` when the refusal is `noSpace`, and 0 for every other refusal. That pins down both that the shortfall reaches the player and that it does not leak into other failures. The fake world probably needs a `shortfall` value that its downloader reports; I still need to check that. The drive letter and the rounding up to tenths of a MB get their own tests in the refusal tests.